The shell bridge, window code and session-bus code all live under kavra_ui's launch area, even though launch only needs to start a window. Window-level pieces and the bus should be split into their own areas and namespaces, so that each is easier to find and depends less on launch. Callers, tests included, should keep working.

Today kavra_ui::launch holds nearly everything. That includes the shell bridge with action_for_name and serve_bus_call, the window loop, floating windows, the painter, the SDL clipboard and the session-bus thread with its BusCall and BusMessage types. The atspi bridge reaches into launch just to name a bus call, so it depends on launch only for that. I am splitting things by role. The session-bus plumbing becomes kavra_ui::bus, and the window-level pieces, shell_bridge among them, become kavra_ui::window. launch keeps what it really owns, such as frame.h, FramePainter, WindowOptions and the theme choice. window.cc pulls those few names in through using-declarations rather than moving them too.

This test file only needs to follow the move. That means the include path for shell_bridge.h and the namespace it uses to call action_for_name. What the test checks stays exactly the same: every Desktop Action in the installed entry has a Name and maps to an action of the empty scenario app. I still need to search for any other caller that names launch::BusCall or the old headers.